When several instances of the plugin are open, installing the factory presets in one does not update the others. An editor made before the install still shows the install offer when reopened, which invites a pointless second install. Reopening an editor should reflect the current install record. An install the user has already started should be left alone.

Today the editor constructor checks processor.needsFactoryPresetInstall() once. If an install is needed, it creates an InstallFactoryPresetsWindow, adds it as a child and opens it. Nothing ever looks again. The installed version comes from readSettings at load time. So if another instance installs the presets and writes the "Installed" record to the settings file, this processor's installedFactoryVersion stays stale and this editor keeps its offer.

My plan is to move the offer into a helper and call it from both the constructor and visibilityChanged. On the visibility path the processor first rereads the record from the user settings file. The processor side only raises installedFactoryVersion when the recorded version is newer and the preset folder really holds presets. The risky case is the window itself. If the user has pressed start, the window must persist, so I add a started flag that buttonClicked sets and that hasStarted() reports. An offer that has not been taken up is dropped and rebuilt from the current record, which also removes it when nothing is needed anymore. A test should have a second processor write a newer record, then check that reopening the first editor shows no offer and that a started install survives reopening.